Project files that contain certain non-ASCII characters outside strings and comments, such as "é" or U+FEDF, make the TOML reader hit undefined behaviour instead of giving a syntax error. Such files should be refused with a one-line message that names the file, the line and the offending character. Legitimate uses of these characters inside strings, quoted keys and comments must keep loading normally.

Today loadProjectText hands the text straight to toml::parse inside a try block. It relies on parse errors to report bad syntax with the file and line. With toml++ 3.3.0, asking whether some code points like U+00E9 or U+FEDF are whitespace runs into __builtin_unreachable. That happens before any parse error can be thrown, so catching the exception cannot help. The text therefore has to be screened before the library sees it. I'm putting a pre-check, checkTomlText in toml_guard.h, ahead of the parse. It returns the line and a reason, and the function formats the error as label, colon, line, colon, reason, the same shape as the existing syntax-error messages.

The scanner has to track context. Characters inside basic, literal and multi-line strings, quoted keys and comments must pass. The exception is the line-ending backslash in a multi-line basic string followed by blank lines and indentation, which is where U+FEDF still trips the reader. It also must not be fooled by escaped quotes. Tests should pin the exact messages for a bare value and a character in a key context, and the start of the message for one after a backslash, plus a file using these characters legitimately that still loads.